Pass 1 of the compiler is slower than it should be when it numbers locals and parameters. Every declared local goes through a few tiny helpers that are out-of-line calls into other translation units. The hot path for local numbering should cost no call overhead, with no change in output.

Right now `add_local` is an exported function that calls `SlotTable::add`. In pass 1 it also calls `FunctionDescriptors::set_local_count`. Both callees are defined in .cpp files, so each local costs several real calls. `set_local_count` only checks `pending_` and stores a 4-byte field at `kDescriptorLocalCounts + 4 * type_class`. `SlotTable::add` usually ends at the first-slot check. `FunctionTable::add` and `PrototypeTable::add` are similarly small. I'll move `set_local_count` into the header. That means including the module format header so the offset constant, qualified as `format::kDescriptorLocalCounts`, resolves there.

I could rely on LTO instead, but inlining explicitly is predictable. `SlotTable::add` keeps its fast first-slot path inline and sends the map fallback to an out-of-line `add_further`. The map code stays out of every caller. `add_local` becomes an always-inline helper in the anonymous namespace, so its header declaration goes away. I need to check that nothing outside that file still calls it. A test should confirm that the emitted descriptors' local counts and slot numbers stay byte-identical, including names reused at another level or type class, and `kNoName`.